The CLI test helper that recognises the "rendered A s of audio in B s (Cx real time) -> OUTPUT" summary line is too strict about number formatting. It expects fixed-point numbers for both times and at most one decimal digit for the real-time factor. A correctly working CLI can print these numbers differently, for example with more digits or as a whole number, and the test then fails. The check should accept any sensible numeric form, ignore the user's locale, and still confirm that the line names the right output and carries plausible values.

Today `isSummary` matches the whole line against a `std::regex`. The two seconds values must have the form digits, dot, digits. The factor in parentheses must be digits with at most one optional fractional digit. The helper then requires that the output path capture equals `output` and that the audio seconds and the factor are above zero. Any other legitimate rendering of these numbers fails the match: an integer time, a factor with two decimals, exponent notation, or "inf" when processing is effectively instantaneous. The regex does not describe what matters, which is that these are positive numbers.

Instead of widening the pattern, I'll read the line as tokens from an `std::istringstream` imbued with `std::locale::classic()`. That parses the two seconds values as doubles and checks the literal words "rendered", "s", "of", "audio", "in", "s" between them. The remainder must start with " (" and end with "x real time) -> " followed by the output. It must also be long enough to leave at least one character for the factor, which I then convert with `std::stod`. This drops the `<regex>` dependency in favour of `<locale>` and `<sstream>`. The conditions become audio seconds above zero, processing seconds zero or more (a very fast render can legitimately report zero), and factor above zero.

Edge cases: if extraction fails partway, the stream is in a failed state and the function returns false. `std::stod` throws rather than returning false if the text before "x" is not numeric, so a malformed factor turns into an exception in the test. That is probably acceptable. Tests should cover integer and multi-digit factors, a zero processing time, a wrong output path, and a zero audio duration.